When a page is exported as a Windows metafile (WMF, EMF or EMF+), some transparency comes out wrong. A transparency group that needs a layer of its own is one case: a group multiplied onto the background, or a knockout group. A form drawn under a soft mask is another. These targets have no layers, so such content is drawn flat, as if the transparency were not there, and the metafile no longer looks like the rendered page. Wanted: wherever the metafile cannot draw such transparency, the result should look as it does on the raster render of the same page, at the same resolution.

Today `BeginGroup` returns a plain bool. It returns false in several cases. One is when the form has no transparency group or we are drawing EPS. Another is when a layer would not change the result. A third is when the state stack is near `limits::kMaxStateDepth`. The last is when `canvas_.BeginGroup` refuses. `DrawForm` cannot tell these apart. A refused layer is treated like "no group needed", and the form's content is drawn straight onto the canvas. The soft mask path in `SetSoftMask` works the same way. If `canvas_.BeginLayer` fails it simply returns, and later drawing ignores the mask. Metafile canvases probably refuse layers, so multiply, knockout and masked content come out flat.

There are two kinds of fix. One is to emulate blending inside the metafile canvas. That is a large job and still would not cover knockout groups or luminosity masks well. The other is to let the renderer render the page as a raster once. Then wherever the vector drawing hits transparency it cannot express, it stamps the matching piece of that raster in place of the form. I take the second. It reuses the raster pipeline, which already gets these cases right, so the region matches the page pixel for pixel. The rest of the page stays vector.

First I make `BeginGroup` return a three-way result: None, Layer or Refused. Refused applies only when a layer was needed and the canvas said no. The depth-limit case stays None, as before. For masks I add a `SoftMaskDropped` flag to the graphics state. `SetSoftMask` sets it when `BeginLayer` fails and clears it on every new mask setting, including /None. Because the flag lives in `gs_`, it follows q/Q. In `DrawForm` I keep whether the BBox was read at all. If the group was refused or a mask was dropped, and there is a box, I call `DrawAsPagePicture` and return when it succeeds. On failure we fall back to today's flat drawing.

`DrawAsPagePicture` does nothing for EPS or when no `PagePicture` callback is set. It transforms the box by the CTM, then intersects it with the clip box and the picture bounds. If the result is empty it returns true, since nothing would show anyway. Otherwise it rounds outward to whole pixels, copies those pixels with alpha forced opaque, and draws them with nearest sampling. Two cases need care. One is a rotated CTM: the transformed box is only a bounding box, but the clip still bounds it, and the picture is the final page, so overdraw matches. The other is the early return in `DrawForm`. It happens before `SaveState`, and before `resources_` and `InheritedResources` are touched, so no state is left unbalanced.

`TPDFRenderer` gains a `std::function` member, `PagePicture`. In the export path, only for WMF, EMF and EMF+, I set it to a lambda. The lambda renders the page image lazily, tries once and caches the result. It passes a null font cache because the call happens in the middle of the vector drawing. The raster render's problem text goes into a string that is ignored, since the vector pass reports the same problems. The dpi is the same, so device coordinates line up.

For the test I add a "transparency" page to the metafile interop set. It has stripes, a group drawn with Multiply, and a knockout group whose second rectangle is at `/ca 0`, which should cut the green card. The test should pin down that the metafile looks as the page does. The wmf2gd check skips this page, as it does the image pages, because that rasterizer's bitmap handling differs. LibreOffice still checks it.